The shared platform UI layer exposes its widget and menu API under capitalized, VCL-style names such as `Click()`, `Caption()` and `Lines()`, while everything else the code calls is Qt, which uses lowerCamelCase. Tests and application code therefore read as a mix of two conventions, e.g. `form->N7->Click()` next to `form->Edit1->displayText()`. The platform layer is being brought onto the Qt naming style, with accessors and actions in lowerCamelCase. This game window's test suite must call the renamed API so it keeps building and keeps checking the same behaviour.

The game window tests drive the fortune-telling form through its menu items and inspect text-bearing controls. Today they call `N2`, `N3`, `N4`, `N6` and `N7` with `Click()`, read the form and help window titles through `Caption()`, and read memo contents through `Lines()`. Those are the capitalized names the platform layer has offered until now.

The platform layer is switching to lowerCamelCase names across the board. The same shift shows up elsewhere: menu items get `click()`, `add()`, `caption()`, `checked()`, `enabled()` and an `onClick` callback, `Application::instance().title()` replaces `Title()`, and the skinned frame gets `uiStyle()`, `borderColor()`, `menuBar()` and similar accessors. Once the old names go, this file no longer compiles, so it has to follow.

The job here is a mechanical rename, not a behaviour change. I map `Click()` to `click()`, `Caption()` to `caption()` and `Lines()` to `lines()`, and leave every expectation exactly as it is. That means the same "Quillet算命器！" title prefix, the same fourth help-memo line, the same padded instruction lines, the same message text for draw "2213", and the same counts for randomizes and beeps. I considered keeping deprecated capitalized aliases in the platform layer so the tests could stay untouched. But the other files are moving to the new names outright, and two names for one action would bring back the mixed style this work removes. So I update the callers.

Some calls in this file are already Qt's own API and stay unchanged: `QTest::mouseClick`, `trigger()` on tool buttons, `close()`, `isVisible()`, `isModal()`, `text()` and `displayText()`. I need to be careful that only platform-layer members get renamed. For `ToolButton5->trigger()` next to `N3->click()`, just the menu-item call changes. The closers table that runs every way of closing the window must keep all six entries, with only the two menu-item lambdas edited.

Beyond this file, the form classes themselves, `TForm3`, `TAboutBox` and the game form, probably still call `Caption` or `Lines` in their implementations, and those need a look. Any header that declares `N2`…`N7` as `MenuItem*` has to be checked against the renamed class. Code that assigns the old click handler member also needs updating, since the member is now called `onClick`.

The tests should still pin down the same things. The main window starts in manual mode with a focused, masked edit. The random menu command shows the fortune and goes back to manual mode. Every close path asks for confirmation, and "no" keeps the game as it was. Help and about each open once, non-modally, with the expected caption and memo text. The instruction memo holds its designed lines. If the suite compiles and these expectations pass unchanged, the rename has kept the behaviour.